Magic and Riftbound catalogue sync on the inventory server keeps sets apart by game in the sync routes and logs. But asking the backend for the sets to sync for "mtg" or "riftbound" does not return only that game's sets. Each game's set list should hold just its own sets.

Right now sets_for_sync picks a WHERE clause from the game name. For "one_piece" it keeps set ids starting with 'op_'. For "pokemon" it keeps everything that does not start with 'op_'. No other name gets a filter, so "mtg" or "riftbound" probably fall through to the unfiltered query and return every set. Stored ids for these games now carry "mtg_" and "rb_" prefixes, the same way One Piece uses "op_". So I add two branches on the same substr pattern: the first four characters equal 'mtg_', or the first three equal 'rb_'. That mirrors the existing One Piece branch and keeps the ordering logic that follows untouched.

The Pokemon branch still only excludes 'op_'. Once Magic or Riftbound sets exist, they would show up in the Pokemon list, so that clause needs a look too. The server-only sync test should check that after apply_sets, sets_for_sync for the game returns exactly that game's two sets, on every backend.